A second start of Zelkora is handled badly today. Started again without a command, it sends the running copy "show", which resets the window to its framed, normal size instead of simply bringing it forward where it is. Command-line commands such as `--pause` or `--quit` are not passed on to the running copy, and `--quit` does nothing at all. A start that comes just as another copy is ending gives up instead of taking that copy's place. I want a second start to raise the window as it is, pass commands on, and report failures.

Right now `claim()` takes the lock and starts listening in one step. Listening needs the application object, so main has to create it before it can know whether another copy is running. A second start then calls `ask_running_instance` with "show" and a 2000 ms limit. That client keeps retrying the connection until the time runs out, and it never goes back to the lock. If the holder is shutting down (it lets go of the lock last), or closes the connection without answering, the newcomer just reports that nobody answers. Separately, `answer_without_starting` returns 0 early for any command whose `when_alone` is Nothing. As far as I can tell, that means `--quit` never reaches a running copy.

My plan is to split `claim()`. It will only take the lock, and a separate `listen()` will start taking requests once the application object exists. On top of that I'll add `claim_or_ask(request, timeout_ms)`. It takes the lock, or sends the request line to the holder and waits for the reply, all within one deadline, and it needs no application object. If the holder takes no connection or closes it without a reply, it is either starting or ending, so I try the lock again. That lets this start take the place of a copy that has just ended. The client becomes a single-attempt `try_request` against a `QDeadlineTimer`, which records whether it connected and whether the other side closed the connection. A start without a command sends a new "raise" request, which un-minimises and raises the window without changing its size or place. The header should list the accepted commands, including `start <seconds>`.

Main has to decide before any display is created. `--quit` with no copy running ends quietly, and `report_answer` distinguishes refused commands from missing answers. The tests should pin down three cases: a newcomer gets Second together with the holder's answer; a holder that keeps the lock without listening and then releases it leaves the newcomer First; and the timeout is respected.